Rewriting a file through a temporary file and a rename still has gaps. A link whose relative target climbs out with ".." can end up at a different file than the system itself would open. A link loop is not reported as a failure. A folder that cannot be searched is treated as though no file were there. A new file ignores a folder's default ACL. The owner, group and set-id bits are handled loosely. The rename is not flushed to disk. A leftover temporary file from a killed run is picked up as part of the tree.

Today `start` follows links with `QFileInfo`, working in `QString` with `symLinkTarget` for up to 128 steps. That has two problems. `symLinkTarget` hands back a tidied absolute path, so a relative target like "../x" is resolved by text rather than from the link's own folder after the links before it. A name that is not valid UTF-8 has to make a round trip through `QString`. The loop also just stops after 128 steps and uses whatever it has reached, so a loop of links never counts as a failure. I want to resolve the path the way the kernel does. I will work in bytes and use `lstat` and `readlink`. A relative target gets joined to the link's own folder, with no tidying. After 40 links I give up and return an empty result, which makes `start` fail. When `lstat` fails, the loop stops and returns that path, so a link to nothing still names the file that will be created.

Right after that, `fstatat` is taken as "no file" on any error. If the error is `EACCES` or similar, a file might really be there and we would put a fresh one over it with the wrong rights. So I only accept `ENOENT` as "nothing there" and fail on any other error.

For a new file, the current code creates it as 0600. It then sets `umask(0)`, reads the value, restores it, and calls `fchmod`. That briefly changes the umask for the whole process, which other threads would see, and it never takes a folder's default ACL into account. It is simpler to open a new file with 0666 and let the kernel apply the umask and ACL. A file that replaces an existing one still starts at owner read and write and gets the old rights copied over before it takes the old file's place.

`keepOwnerAndMode` ignores what `fstat` and `fchown` return. It then writes back the full mode, set-id bits included, even when the owner or group could not be kept. Instead, I try the full owner and group first. If that fails and the group differs, I try the group alone, which works for a user who belongs to that group. Then I read the real owner and group again and drop the set-uid and set-gid bits unless both match the original. A failed `fstat` means we fail. I also move this step ahead of the `fsync` so that the rights reach the disk along with the content. Once the file is in place, I `fsync` the folder so the new name is durable too. That result is ignored, because the file has already been replaced and reporting a failure then would be misleading.

The temporary name prefix moves into a constant shared with the header. A checker there matches the prefix followed by exactly six lowercase letters or digits. The collector uses it to skip leftovers from a killed run. Any other code that walks folders probably needs a look to see whether it should skip them as well.

Tests should cover the following. A chain of links with a relative target that includes ".." must land where the shell would. A loop of links must fail. A dangling link must create its target. A folder without search permission must fail and leave nothing behind. A new file must respect the umask and a default ACL where the system supports one. The group must be kept when the user is a member but not the owner. Set-id bits must be dropped when the group cannot be kept. The checker must accept ".mirabex-" with six lowercase letters or digits and reject uppercase letters or any other length.